There is no way to see the SQL this database layer actually sends to an engine once adaptation has run. Anyone tracing a problem, or measuring how many statements and how much text a piece of work (start-up, for example) sends, has nothing to hook into. A caller-installable way to watch every sent statement is wanted.

Today the header offers query and statement entry points, and the implementation calls SQLExecDirect in three places. Execute sends its text, RunQuery sends the text after AdaptStatement, and RunQueries joins the adapted statements into one batch with ";\n" between them. None of them exposes the final text. I'll declare a StatementObserver type in the header as a std::function taking a string_view, plus a setter for it. The empty default means nobody pays for anything unless they ask. In the implementation, I'll route all three calls through one helper so no path is missed. It has to see the text after adaptation, because that is what the engine receives.

For a batched RunQueries, the observer sees the whole joined text once, not each statement, and the comment should say "as sent". I'm keeping a single global observer rather than one per connection because the callers want whole-program measurement. Setting it again replaces the old one, and an empty function turns it off. A test should install an observer, run a query that needs adaptation, and check that it receives the adapted text exactly once. It should also check that a batch arrives as a single call.